Reading a file whole copies every byte twice: it goes through a 64 KiB stack buffer and is then appended onto the string, which grows and reallocates as it goes. Large files, such as kept calendar data, should load with one pass into the result. Files that grow while being read must still be read to their end.

Today readFile opens the path, clears the caller's string, and loops, reading into a 65536-byte char array on the stack and appending each chunk. For a big file that means an extra copy of every byte and repeated growth of the string. I want read() to land directly in the string's storage. I fstat the descriptor first and take st_size as the expected length when the call succeeds and the size is positive. I size the string to at least expected + 1, so a file that stays the same size fills the buffer short of its end and the final read returns 0, though a file of more than 61440 bytes first triggers another resize. Whenever fewer than 4096 bytes of room are left, I grow to the larger of expected + 1 and twice the current size plus 65536. That way a file that grows mid-read, or one that reports size 0, is still read to its end.

Because the string now holds unwritten space, every exit has to fix its length. On a read error I clear it. At end of file I trim it to the bytes actually used. EINTR still retries. A test should check that contents match exactly, including empty files, files larger than the stat size, and the error path leaving the string empty.